The same "field k of a row, or an empty string when the row is too short" lookup is written out four times under different names (`Field`, `At`, `IdOf` and `FieldOf`) in the rule-reading, rule-use, detail-page and apply code. I'd like one shared helper for pending rows. Every caller should keep today's behaviour on short rows, and the copies should not be able to drift apart.

Each of these files keeps its own helper in an anonymous namespace. `Field` takes a `RuleRow`, `At` and `FieldOf` take a `PendingRow`, and those three return a reference to a function-local static empty string when the index is out of range. `IdOf` does the same bounds check but returns a `std::string_view`. The header that defines `PendingRow` is the natural home for a single version. I'll make it an `inline` function there; the static empty string lives inside the function, so no separate definition is needed. The header also needs `<cstddef>` for `std::size_t`.

Every local copy then goes. The one already called `FieldOf` must go too, or it would clash with the header version. The rule-use code passes a `RuleRow`, which is probably the same vector-of-strings type, so it should bind to a `PendingRow` parameter; that still needs a check. `onRuleWithheld` used to get `string_view`s from `IdOf`. It will now get references that outlive the call and convert to views. Tests should pin down that an index equal to or past the row's size gives an empty string, and that existing rule-use, detail-row and withheld-report behaviour is unchanged.